The base unit class has grown into a long, flat list of members: identity, gauges, weapon mounts, special-attack flags, orders, voice and steering all sit side by side. The three-pod special unit (CSlgUnit1003) reaches into that list directly in many places, so it is hard to tell which concern each access touches. We want the unit's state grouped by concern and this unit's code brought in line with that grouping. Behaviour must not change: the same clamping, energy spending, pod weapon overrides, bit launches and log messages as today.

Today CSlgUnit1003 reads and writes flat base members directly. In the constructor it takes mount frames from m_ppMounts, reports m_nUnitId in its LogFailure messages, and clamps the requested bit count first to kMaxBits and then to std::max(0, m_nMounts - kFirstBitMount). CreatePods, FireNow, OverrideWeapon, RestoreWeapon and EngageFromPods all dereference m_ppMounts[k]. SpendEnergy subtracts a cost from m_nEnergy and stops at zero. CheckSpecial and RunPhase set and test m_bSpecialRunning and m_bSpecialArmed. LaunchBits compares another unit's m_nSide with its own.

The base class is being regrouped: identity fields go under m_identity, gauge values under m_gauges, and mounts plus the special flags under m_weapons. Other pieces of state get the same treatment (orders, behaviour, voice, steering). Once the base constructor and the shared routines use those groups, every flat access in this file stops compiling, so the file has to follow. The same goes for the other unit classes; CSlgUnit1001 is being updated the same way.

I could keep the old names alive through reference members or forwarding accessors in the base. That would keep this file untouched. But reference members make the object bigger and hide where the state really lives, and accessors for every field would undo the point of grouping. So I rewrite each access to go through its group: m_weapons.ppMounts, m_weapons.nMounts, m_weapons.bSpecialRunning, m_weapons.bSpecialArmed, m_gauges.nEnergy and m_identity.nUnitId. The access to another unit's side, in LaunchBits, goes through unit->Identity().nSide rather than a raw member. Reading a peer's identity through the accessor probably also keeps the group free to become non-public later. Where a longer name pushes a LogFailure call or a condition past the line limit, I rewrap it.

The format strings and the order of the arguments must stay the same, so the log output does not change. SpendEnergy keeps its saturating form: when the cost is larger than or equal to the current energy, the result is 0. It must not wrap around as an unsigned value. The bit clamps keep their order (kMaxBits first, then the mounts actually carried), and std::max(0, ...) still guards against a unit with fewer mounts than kFirstBitMount. HasMount still guards every pod access to m_weapons.ppMounts, and the code that reads the bit mounts still runs only for k below m_nBits. The only new expression, unit->Identity().nSide, reads the same side value as before. SlgOpposing still gets the two sides in the same order.

Beyond this file, the base header and constructor need the grouped layout and the Identity() accessor. Shared code such as AutoEngage and Say needs the same renames. I still need to check every other subclass and any code that reads a unit's fields from outside, because a leftover flat name will show up only as a compile error in that file.

A test should pin down the behaviour that is easy to break during the move. Building a 1003 unit with params->m_n300 above kMaxBits, and then above the number of bit mounts, should give the clamped m_nBits and the same failure messages as before. SpendEnergy with a cost larger than the current energy should leave energy at 0. CheckSpecial with no live target, or with zero energy, should clear both special flags and return to idle. LaunchBits should mark only living units on the opposing side that are within m_fMarkerScale of the target, and no more than m_nBits of them.